The kivo tool has no way to inspect or handle update transactions from the command line. Typing "kivo transactions" only gives an "unknown command" usage error. This matters now that the updater recovers unfinished transactions and prunes backups after a commit, so maintainers need a command-line way to reach them.

Right now the kivo `run` dispatcher handles pack-release and check-release, among others, and anything it does not recognise falls through to `usage_error("unknown command ...")`. The updater side is gaining real recovery: its `recover_transaction` default now calls `update_recovery::recover_transaction`, and `install` prunes backups after commit. The dev tool still has no entry point for transactions. I want a `transactions` subcommand that is handled in its own translation unit, like release_commands.

The dispatcher stays thin. I include the new header, and when the command matches I pass every argument after the command name, so the subcommand parses its own options and reports its own usage. I do not add an argument-count check in `run`, unlike the release commands, because the valid forms belong to the subcommand. The new source file also has to go into the build. A test should check that `kivo transactions` no longer produces the unknown-command error, and that the arguments arrive without the leading command word.